Many widget test suites each carry their own copy of the "find a window's control by name, and fail the test naming it if it is missing" helper, in slightly different forms. We want one shared version so every suite behaves the same and fixes happen in one place.

In the practice test fixture, `get<T>` calls `window->findChild<T *>(name)`, records an `EXPECT_NE` against nullptr with the name as the message, and returns what it found. Nearly the same body appears as `get` or `control` in other fixtures. There are also free `child` functions that take a `const char *` and convert it with `fromLatin1` or `QLatin1String`, one of them in the modal-window helper header. Keeping these free copies side by side invites redefinition clashes when one test file pulls in another's header, and they drift apart over time.

I'll keep `get<T>` as a one-line forwarder to a shared `child<T>(*window, name)`, so the call sites in this fixture (`label`, `timer`, `fire`) stay as they are. The shared helper probably needs to accept a `QString` name here, a `const char *` elsewhere, and a widget pointer in the consolidate tests. That still needs checking when I write it. The failure message should still name the missing control. Callers still get nullptr after a failed expectation, just as they do today.